When the barcode reader cannot be loaded, verification is silently dropped. Batches and the server then hand out symbols that were never read back, and --verify only says the build has no reader. Verification that was asked for should refuse instead, naming the module and saying why.

Today callers only ask canVerify(), which collapses verify::available() into a bool. The reason is lost, so the command line can only print a fixed "this build has none" message, and the batch default and the server just turn verification off. I want a readerProblem() that returns the finished Error from unavailable(), so the command line and the server can both print its message and refuse. I also want unavailable() to record availability.state in error.value, so finishMessage can probably word each state differently; I still need to check that. For the NotBuilt state a path and detail mean nothing, so I leave them empty. Otherwise I fill given from loader::reason rather than the raw detail, though I still need to check what that returns.

Tests should pin down four things. A batch without a usable reader exits with the not-verified status and mentions --no-verify. An explicit --verify message carries the reader's reason. Server start fails unless verify is off. The error's value matches the reader state.